Each factory that builds a ref-counted engine object repeats the same steps by hand: allocate without throwing, initialise, delete on failure, autorelease on success. In MenuItemToggle::createWithCallback this spreads over several branches, and other create functions do the same. The sequence should live in one shared place, so every factory handles failure and autorelease the same way.

Right now MenuItemToggle::createWithCallback allocates with new (std::nothrow). It returns nullptr if allocation fails. If init() or initWithCallback(callback, items) fails, it deletes the object and returns nullptr. Otherwise it autoreleases the object and returns it. Layer::create, Material::create, PhysicsWorld::create and many other factories spell out their own version of this. Some of those only autorelease and do no init check. Copying the same code into each factory lets them drift apart.

I plan to route these through the shared finishCreate helper from engine/core/Create.h. It takes the object and a success flag. Here I fold allocation and both init steps into one short-circuit expression, so init() and initWithCallback are never called on a null pointer. The helper probably has to cope with a null object even when the flag is true, because callers like Material pass true without a null check. It still needs a look to confirm it does. Tests should pin three results: an init failure gives nullptr with the object freed, a successful create returns an autoreleased object, and a null allocation gives nullptr without a crash.